On tray panels that open no menu when the icon is clicked, the user has no way to see the tray's state or to reach its main actions. Clicking the icon there should show the current state as a notification. Its buttons should do what the matching menu rows do.

Today MenuAction is a variant of what a menu row can do: set up, run steps, open a session, toggle settings, quit, and so on. None of these covers the click that a panel without a menu gets. The alerts also still take a callback that only opens sessions, so a notification cannot trigger any other row's action. I want to add one more alternative to the variant, an equality-comparable empty struct like Quit, so the click can run through the same perform() dispatch as any row. Adding it at the end of the variant keeps the indices of the existing alternatives as they are.

perform() then builds the current state and its rows and passes them to the alerts. If no menu content exists yet, it does nothing. Alerts should take a general perform callback, so a session's "Open" button goes through OpenSession like its menu row does. Tests should check that invoking a button records the same MenuAction as picking the row. The status buttons offer the dashboard, set-up, resume and pause rows, in that order, where they show.